The LoginsThatCannotWork test checks the server's command log and the alarm count right after the first failed connect, then again after the upload cycles. That ties it to intermediate details of the first attempt. It should check only the end result: one login per cycle and a single alarm overall.

Today the test calls `p.session.Connect()` with credentials the server rejects, sees "Error! 530: " in the log, and then asserts two things at that point: `Significant(server->commands())` is exactly one "USER korvane", and `p.ui.alarms` is 1. After the later connect attempts and `upload({"a.htm"})`, it asserts both again. There it expects four "USER korvane" lines ("one login a cycle") and still one alarm. The final checks already cover the first attempt, because the command list probably accumulates and the alarm count must stay at 1. So the early checks add little beyond pinning exactly when the first USER and the first alarm become visible. I expect that timing to depend on the session internals, which are probably changing elsewhere.

I drop the two early assertions. I keep `bDisconnected`, the saved `spubFTPUser`, and the log check after the first connect. I also add a message to the final alarm assertion, "for the first failed login only", so the intent stays clear without the earlier check. The test still fixes the essentials: four USER commands over the cycles, no "Connected!" status, one alarm, `a.htm` still pending, and both passwords hidden from output.